The image-decoding code in the renderer does not follow one formatting style. Some files put opening braces on the same line and others do not. Some short functions sit on one line. Long signatures wrap at a narrower width than the rest of the project. The struct in the shared decoder header uses two-space indentation while the surrounding code uses four. This makes diffs noisy and reviews harder. The decoder header and the files that use it should be brought to the project's house style, with no change to behaviour or to the C interface.

Today the decoder header wraps its declarations in an `extern "C" {` block with the brace on the same line. Everything inside sits at column zero: the `kQfMaxImageSide` enum (8192), the `QfImageReadFn` typedef, the `QfDecodedImage` struct with its two-space member indent, and the prototypes for `QfImageSquareSide`, `QfPngDecode`, `QfPngCheckSignature` and `QfJpegDecode`. The loader and texture files that include it use attached braces for namespaces, `if`s and `for`s, one-line bodies such as `EzPngFreeImage`, and wrap parameter lists well short of the width the rest of the code allows. None of this is wrong in behaviour. It is simply inconsistent with the project style of braces on their own lines, four-space indentation, and a wider line limit.

I'd rather run the project's formatter over these files as a batch than hand-edit them, so the result is reproducible and later runs stay quiet. In the header, the formatter puts the `extern "C"` and struct braces on their own lines, expands the enum, indents the block contents by four spaces, and moves members to four-space indent. Elsewhere it expands one-line bodies, puts short `case` labels with their statements on one line, and rejoins wrapped signatures. One side effect needs a look. The continuation lines of the multi-line block comments, such as the one above `QfImageReadFn` and the ones above the PNG and JPEG prototypes, keep their old column. They now sit left of the indented opening line. I should decide whether that is acceptable or fix it by hand.

Nothing semantic may move. The enum value, struct member order and types, and every prototype must stay byte-for-byte the same in meaning. C callers and the C++ loaders therefore link as before. A check should build the header both as C and as C++. The existing decoder tests should pass unchanged. Re-running the formatter on these files should produce no further edits.